The sample character's bone indices are duplicated. The skeleton table uses bare parent numbers. Other code, such as the brakeman pose, defines its own integer constants for the same bones. The two can drift apart silently. Bone indices should be defined once, next to the skeleton, and used by everyone.

Right now SampleCharacter::Bones() builds its skeleton with literal parent indices: 0 for pelvis and 1 for spine. Separately, the brakeman pose code declares its own constexpr ints, SPINE = 1 through LEG_RIGHT = 6. Nothing ties those numbers to the order of the list, so if the list is reordered or a bone is inserted, both places break without any warning. I will give SampleCharacter an unscoped enum of the bones, in exactly the order Bones() lists them. The table's parent fields then use PELVIS and SPINE instead of 0 and 1. Pelvis keeps -1 as its parent, since it is a sentinel and not a bone. An unscoped enum converts to int implicitly, so the parent field and any index arithmetic keep working. The pose file can replace its constants with a using-enum declaration.

The enum order must match the vector order. A small test should check that each enumerator indexes the correctly named entry in Bones(), for example that Bones()[HEAD] is named "head". Other users of bone numbers probably exist and still need a look.